The analytics hits go to an outside host, but the settings object that QML reads for every other service address has no entry for it. The analytics endpoint therefore cannot be fixed at build time and read through the same object as the API, login and push addresses. I want it exposed there alongside the others, callable from QML, copied along with the rest of the settings, and covered by the settings tests. The tests should also stop accepting plain-http API and login hosts, since the service is only ever reached over TLS.

Today OndeloSettings holds the service facts, the API host, the login host, the push-hub info URL, the channel names and the analytics property ID, each as a Q_INVOKABLE getter, the push-hub URL fed from a build-time macro and the channel names written in as literals. The analytics property ID is there, but the URL the hits are posted to is not. I'll add it the same way the push-hub address is handled: a member set in the constructor from a build macro, OD_BUILD_ANALYTICS_URL, and returned by a Q_INVOKABLE getAnalyticsUrl(). That keeps it fixed per build and reachable by name from QML, and it avoids hard-coding the address in QML. The build configuration needs to define that macro, which still needs a look.

In the test, gettersHoldTheServiceFacts should check the shape of the new URL. That means an http or https scheme, a host, and a slash followed by anything without whitespace. I'm not tightening that one to https because it is an outside host and the build decides it. The list of getters that QML must reach by name gets getAnalyticsUrl(). copiesAreEqual should compare it between two instances, the same way it already does for getWsUrlInfo().

While I'm in that test, the base-URL pattern for the API and login hosts currently uses https?, so it accepts plain http. The service is only reached over TLS, so I'll require https there and leave a comment saying why. The rest of that pattern stays as it is: no trailing slash, no whitespace, and an optional path. If a build points the API at plain http, the test will now fail, which is the intent. Other test changes in the tree, such as the decoder tests, are unrelated to this work.